Saving an order that spans several consignees writes one file per consignee and deletes the files of consignees who are no longer in it. If one of those steps fails, or the program is killed partway, the order folder is left half old and half new: some files are replaced, others are not, and stale files can remain. A save should leave the folder either fully as it was or fully updated. Any failure message should name the file and the reason. On the next start, anything a killed run left half done should be finished or undone.

Today `TOrderBook::Save` handles each entry in `writes` in turn. It builds the header and items, may ask the user for a comment, and writes the file with `SafeWriteFile`. It updates that slot's `Number`, `OwnPath` and `Comment` and `m_last` right away. If the third write fails, the first two files are already replaced and their slots already changed. The function shows "Невозможно открыть файл …", publishes and returns 0. The removals run only after every write. A failed `QFile::remove` shows a message and the loop goes on, so the folder ends up holding both the new files and a file that should be gone. `SafeWriteFile` keeps each file whole, but it does nothing to keep the set of files together.

I want the disk work split from the talking. First I loop over the writes, build each text and collect its note and bytes, so every comment question is asked before anything on disk changes. Then I stage all the writes and removals in one folder-level change and commit it once. I update the slots and `comment` only after the commit succeeds. The removal loop then just clears the slots, because the file removal has already happened as part of the commit. Doing the writes one at a time with rollback inside `Save` would not cover a killed process. A change object that the startup sweep can finish or undo does cover it. So `main` has to run that sweep before the main form reads any folder. The temporary-name scheme should be shared too, so the sweep recognises leftovers: the download temp file and the letter work folder get moved onto the common template.

For edge cases: if the reason string comes back empty, I show no message but still return 0. A failed write stops the staging of later writes. Removal of old files now fails the whole save instead of being skipped. The error text changes to the change object's wording, so the refused-save test needs to expect "Невозможно записать файл ./Ord/00123z045.txt: нет доступа".

For the new test I save an order of three consignees as two files, then change it so a save replaces both and adds a third. I make it stop after each step in turn, then run the sweep. Each time, the folder must equal either its before or its after state, and the archive listing must match what is actually there. The test hooks have to reset the stop point between tests.